Today Calvex can be started twice on the same data folder, and the two copies could overwrite each other's entries. Starting it a second time should instead hand over to the copy already running, bring that window to the front, and quit.

Right now main sets up the application, builds the Windows holder and calls StartUp, with nothing to stop a second process doing the same on the same data folder. I mean to guard per data folder, since that is where the clash happens, so I build the guard from DataFolder(). DataFolder can throw when no data folder can be found. In that case I skip the guard rather than abort, because StartUp already tells the user about that failure. If Acquire fails, I ask the running copy to show itself and exit with 0. That is a normal handover, not an error.

The show-request handler has to be registered only after StartUp succeeds, because until then there is no frame to raise. It calls showNormal, raise and activateWindow on windows.Frame(). A test should pin down that a second instance on the same folder fails to acquire and that its request reaches the first instance's callback. It should also check that a different folder is independent.